The reply parsing for the controller accepts hex numbers by loose scanf-style rules. Leading blanks, a sign, a 0x prefix and trailing garbage all pass. A byte corrupted on the line can therefore stop a number early and still count as valid. Replies and reply fields should be accepted only when every character is a hex digit.

Today ScanHex skips leading whitespace, takes an optional sign and negates the result for '-'. It drops a "0x" prefix when a digit follows, then reads digits until the first non-hex character, and it fails only when no digit converts. HexField copies the field into a zeroed 16-byte buffer and hands it to ScanHex, so "12?4" in a field yields 0x12 as a success. ReadCommandInt trusts ScanHex on the whole ReplyBuffer the same way. The trouble is the leniency itself: a corrupted byte just looks like the end of a number.

I'll replace ScanHex with ParseHex and share a strict count-based helper with HexField. Both must see only hex digits over the full length, with no prefix, sign or blanks, and an empty input fails. On failure the value stays untouched. HexField no longer needs a copy; I keep its width limit of under 16 characters. Lowercase digits probably stay accepted, as the comments promise "either case", but HexValue needs a look to confirm it takes them. More than 8 digits keep only the last 8, and I document that. ReadCommandInt switches to ParseHex. Other ScanHex callers still need a look. Tests should pin lowercase input, an empty string, a leading blank, "0x1F", "-1", an embedded bad byte, a 9-digit input and an untouched value on failure.